Playing a scenario runs on only one engine at a time, so nothing shows where the emulated and native engines disagree. I want `play --engine both` to run the script on both engines together and stop with a divergence message when they differ. That lets a mismatch be traced to the step that caused it.

Today runScenario goes through the steps in order. For each one it acts on the session, checks expectations, hands named frames to the sink, and prints the session log. It returns on the first error, prefixed with the script location. The caller has no hook between steps. A lockstep check has to compare the two sessions after every step, not only once at the end. Otherwise a divergence shows up late and loses its link to the line that caused it. So I'm adding an optional per-step observer, called after a step has succeeded and its log has been printed. An error from the observer ends the run with that error as it is. The `where` prefix is not added, because the divergence text carries its own context. The parameter defaults to empty, so existing callers keep compiling, and an empty observer is skipped.

I considered driving the steps from outside instead. That would have copied the step loop out of this function, so I rejected it. The play command still needs to share the named-frame writer and pass the engine choice through; the render command needs the engine passed as well. Tests should pin down three things. The example tour passes with both engines. A module that reports the processor signature stops with a "divergence at call" error. That same module plays cleanly on either engine alone.